Opening a document builds each layer's reduced images only after the whole layer has been inflated. By then the tiles have left the cache, so the store gets read a second time. The reduced levels should instead be made while the layer is being read, one tile row at a time, and the result must match a full rebuild exactly. The pyramid tests should confirm that equality.

Today the reader inflates a layer band by band into its tiled store and then calls layer.refresh(). That call probably rebuilds the pyramid from the finished store, walking every tile again after it has gone cold. I want to build level 1 from each tile row as soon as that row is written, and to build each deeper level's tile row once every source row under it exists. Tile row ty >> j of level j covers store rows (ty >> j) << j through the next 2^j − 1 rows. So after row ty, level k is done when ty+1 is a multiple of 2^(k−1). The store's last row finishes every level, and that handles a partial final tile row. Using update() per band would also work, but it touches overlapping rectangles and recomputes upper levels repeatedly. A single in-order pass does each tile once. The levels must be freshly prepared, and rows must come strictly in order. The function returns false if the pyramid is unprepared, if ty is out of range, or if memory runs out. In that case the reader falls back to refresh().

In the test, I prepare a second pyramid for the random store's size and feed it every tile row in order. At each level I compare it against the reference reduction alongside the rebuilt pyramid. Varied seeds cover sizes whose tile-row counts are not powers of two, and all three pixel-depth pairings are exercised.